While a creation renders, the control thread writes the previous batch of frames all at once, as soon as a worker finishes its frame. During that write no other finished frame is handled, so workers that are done sit idle and the next batch starts late. When the user stops a render, frames that were already finished but deferred are thrown away instead of written, which cuts the output short. Writing should yield to newly finished frames without ever falling too far behind. A stop should keep every fully finished batch and drop only the one still rendering.

Today, when `CompleteBatch` hands out at least two jobs of the next batch and the quickest frame took at least `m_writeMicros`, it records only a count in `m_unwritten` and returns. The first `OnDoneRenderFrame` that follows then calls `WriteBatch` on that count, and it writes every job in order before it handles anything else. The frames still live in the jobs' `outputImage`, so the whole write has to finish before that job's new frame takes the output place. While it runs, other workers' done messages wait in the queue. Their jobs cannot be handed on, and the cores the write was meant to use sit idle.

The fix starts with separating the finished frames from the jobs. In `CompleteBatch` I move each job's image out with `std::exchange` into a `std::deque<Finished>` that carries the image, the frame number and the job index. A job can then take new work while its old frame waits. `WriteUnwritten(bool giveWay)` pops frames from the front in frame order, writes each through `WriteFrame`, and releases the image through `m_scenario->ReleaseImage` right after the write. When `giveWay` is set, it stops as soon as `m_queue.Waiting()` reports a message. That needs a small `Waiting()` on `MessageQueue` that checks whether its entries are empty while holding its lock. `OnDoneRenderFrame` uses the give-way form. `CompleteBatch` uses the full form when it decides to write at once.

I could write on a separate thread instead, but the writer and the scenario are driven from the control thread. Yielding between frames keeps everything on one thread. Yielding can pile frames up, though. So the deferral in `CompleteBatch` also requires `m_unwritten.size() <= 2 * finished`, which lets the leftover be at most one extra batch. Past that, the control thread writes everything there and then.

`m_writeMicros` used to be the time of the last whole-batch write. A write that yields covers only part of a batch, so I measure the pace per frame written and multiply it by the worker count. That keeps the comparison with `quickest` meaningful. If nothing was written, the old value stays. A frame without an image still returns `kOutcomeFrame` as before. It is popped before the check, and it is released only when it has an image.

On a stop, `CompleteBatch` now first writes all unwritten frames with `WriteUnwritten(false)`, because they belong to complete earlier batches. Only then does it mark the writer aborted. The running batch has not been pushed at that point, so its frames are not written. `Finish` still releases them through `ReleaseOutput`. A failed write ends with the popped frame already released. Everything still queued goes back through the new `ReleaseUnwritten`, which `Finish` and `CompleteFinish` call next to the per-job release. `WriteJob` no longer calls `ReleaseOutput` itself, since the frame no longer belongs to a job.

A test should check the following. Frames reach the writer strictly in frame order, even across writes that yielded. Leftover frames never grow past twice a batch before a full write happens. A stop writes every frame of the batches before it and none from the running batch. Every image is released exactly once on success, on a write error and on a stop. With one worker, or with frames quicker than the write estimate, each batch is still written right away.